The Interface lists in the audio setup offer only Wave, DirectSound and Kernel Streaming. A WASAPI interface already exists, but nobody can pick it from the UI. Creating a port with a WASAPI type id is also refused. Both WASAPI modes should be selectable for input and output: shared mode, which goes through the audio engine, and exclusive mode, which takes the endpoint for itself. Each mode needs its own short and long name.

Today the interface type enum stops at kAudioTypeKernelStreaming = 3, and kAudioInterfaceTypeCount is 3. AudioInterfaceTypes hands back tables with three rows, so the lists never show WASAPI. The WASAPI interface header declares its own kAudioTypeWasapi = 4 and kAudioTypeWasapiExclusive = 5 as loose constants that sit outside the shared table. AudioPort::Create also only accepts types from kAudioTypeWave through kAudioTypeKernelStreaming, so ids 4 and 5 never reach the factory. I will move the two ids into AudioInterfaceType so there is one source of truth, and drop the duplicates from the WASAPI header. Leaving them there would clash with the enum names. I will raise the count to 5 and add two rows to each table, with short names "WASAPI" and "WASAPI Excl" and long names "WASAPI" and "WASAPI Exclusive". The old comment listed rows 0, 1, 2 for ids 1, 2, 3. The general rule, row i for id i + 1, stays true as the table grows, so the comment should say that instead. The upper bound in Create moves to kAudioTypeWasapiExclusive.

AudioInterfaceShortName and AudioInterfaceLongName probably look names up in the tables. Whether they index by row or loop up to a hard-coded bound still needs a look. A test should check that ids 4 and 5 return "WASAPI" and "WASAPI Excl", and the long names for both sides. It should check that ids 0 and 6 still return "Invalid". It should also check that every row's id equals its index plus one. Finally, it should check that Create passes 4 and 5 through to the factory.